The integration test helpers only build on Linux. The RSS sampler reads /proc and takes a POSIX pid_t. The integration tests should also build and run on Windows, where the sampler has to report the process's working set instead. That way memory checks of the gateway work on both platforms.

Today this source file defines resident_kib(pid_t) by opening /proc/<pid>/status and parsing the VmRSS line. It returns -1 when the process is gone or is a zombie. RssSampler's constructor also takes a pid_t from sys/types.h. Neither the /proc path nor pid_t exists on Windows, so the whole file ties the sampler to Linux. The header is moving to a ProcessId type from gatewayprocess.h and is promising a Windows answer through GetProcessMemoryInfo.

I'll take the platform-specific reading out of this file entirely. It keeps only the sampler thread logic, and the constructor takes a ProcessId. resident_kib then probably lives next to the process abstraction, or in per-platform sources. I still need to check exactly where, so that it links on both platforms. The -1 contract for a vanished process has to hold on both sides, because the sampler's callers depend on it. A test should check that a live gateway reports a positive size and that the result is -1 once the process has exited.